Loading a saved character should bring back exactly the character that was saved, but some loads still behave like an hour of play. A character saved outdoors on a winter night, with the spirit-ritual count already full, can have the night's spirits called on entry. A second character loaded in the same run, saved at a different hour from the first, may get hourly upkeep on entry. A character saved on a local map can come back more tired, with distance walked or time charged. Loading should never change the character, however often the same save is loaded or whoever was played before in the run.

The existing entry test already covers the cold: a bare-handed, wounded, cold character saved in deep winter comes back with the same wounds, warmth and clock across several seeds, and upkeep only runs once the hour changes. It sets the hour to 14, though, so nothing about the night is exercised. Its check that `pending_encounter` is zero also runs after `load_in_a_new_run` has called `reset_game_flags`. That reset probably clears a pending encounter, which would make the check vacuous. I want the check to look at `pending_encounter` between `enter_world()` and the reset, the way the outer loop would see it, so an encounter the entry queued cannot slip through.

For the night case I move the fixture to 2 o'clock and set `spirit_acts` to a full measure of 16. An hour of that would call the spirits as well as bite with frost. After entry and after a first command that costs nothing (`z`), the player should have seen no "frostbite", no "freezing", no "spirit", and nothing containing "cold". I widen that last check from "feels cold" on purpose, so that a weighing of felt warmth is caught too. `spirit_acts` must still read 16. The same check belongs after the in-hour step with `.`. Before the hour is allowed to change I zero `spirit_acts`, because a real spirit call would need keys of its own and would derail the existing hour-change part of the test.

The second-character case needs its own test. Play one character a step, then write a fixture directory "Second" whose record is saved at a different hour. Call `reset_character_play()` as the main menu does, and enter again. The upkeep probably compares against a remembered last hour that survives between characters. Whatever the cause, the test should pin down the outcome: same name, same wounds, same warmth, same clock, and nothing seen after the first command. I assert that the hours really differ, so the test cannot pass by accident.

The local-map load places the player by trying his own cell, which goes through `player_step` with a direction of 0. Today that path adds `world_step_distance` or `local_step_distance` to `distance_walked`, may fire the cave-floor course event, recomputes pace with `set_step_pace`, and charges step time. In winter snow that makes a load look like wading. I would rather not give the loader a separate placement routine, because the step also handles the border, leaving middle maps, traps and visibility, and those checks are wanted here. So in `player_step` only the walking costs go behind `d != 0`: distance, the cave-floor event, pace and step time. The `moved` flag and the creature turn flag stay as they are.

The test for this enters a fixture local map, sets pace 6 (wading in snow) and fatigue 10, and saves. It then loads in new runs with seeds 5, 17 and 29, saving again after each load so that any drift would compound. Each time it expects the map "ZOOMMAP", unchanged fatigue, pace, distance and energy, a `seconds_accumulator` of 0, and the same clock. The entry steps are factored into a helper so that both the new-run path and the second-character path use them.

Separately, the animal-encounter course event moves from `animal_encounter` into `terrain_map`, counted when an animal is met. A zoom that carries a kind, such as following a passing bear, now counts as well. That is covered by counted-entry tests elsewhere, not in this file.